At startup the early manifest fetch runs a worker thread that reads environment variables with getenv. Meanwhile the web engine, when it starts later, adds a variable to the process environment. Adding a variable can free the array that thread is reading, which is a real crash risk. The process environment must be final before any worker thread starts.

Today the entry routine creates the EarlyManifestFetch before it builds LauncherCore and hands it over later through setEarlyManifestFetch. That makes the fetch the first thread, and curl inside it reads its proxy variables through getenv. The web engine only starts later, when the first paint gives the news page to it. On Linux it adds an environment variable when it starts. Adding a variable can reallocate and free the environ array while the fetch thread is still reading it. The resolver reads its own variables too, so the problem is not only curl's.

My fix is to start the engine in the LauncherCore constructor by calling QWebEngineProfile::defaultProfile(). That call comes right after QApplication is built and before the core or anything it owns starts a thread. The fetch can't start in the entry routine any more, because that runs too early. So the entry routine passes a factory through a new CoreOptions::startEarlyManifestFetch, and the constructor calls it right after the engine starts. It stays empty for the health check and when self-update isn't possible, so no fetch runs then. setEarlyManifestFetch stays in place for tests that set a fetch before initialize().

A test should take a snapshot of environ from inside the factory, meaning both the array pointer and its entries. It then waits for the first paint, the news page's CustomWebEnginePage and the patch thread. At that point it asserts that the environment is unchanged from the snapshot.